The upgrade tests' `Program` helper always uses its own fresh temporary folder as the program folder. A test cannot have two programs, or a program and a later sign-on, share one folder, for example to see that backups from different databases or runs sit side by side there. Let a caller name the program folder, keeping the private folder as the default.

Right now `Program` owns a `QTemporaryDir folder`. Both the after-connect lambda, which passes `folder.path()` to `CheckDatabaseVersion`, and `streets()` read that path directly, so every instance gets its own isolated folder. Backup names now carry the database's name beside version and day, and copies are placed as new files. That makes it worth testing several programs against one folder, which this helper cannot do.

I'll add an optional `programFolder` constructor argument and store the chosen path in a `folderPath` member, falling back to `folder.path()` when the argument is empty. `folderPath` is declared after `folder`, so `folder` is already constructed when the initializer reads it. The lambda and `streets()` then both use `folderPath`, so they agree. The temporary dir still exists for a Program given an outside folder, which costs little. Existing call sites keep their behaviour. Tests that count `.gbk` files in a shared folder should pin down the expected names per database.